Restoring a micro patch's backup moves every file listed in it out of the installation and then moves the backup's copies in. If the updater is killed partway through, the installation is left in a mixed state. Some files are the patch's, some are old, some are stranded in the aside folder, and update.ini may be missing. The next start then reads versions from that broken state. An interrupted restore should be finished automatically at the next start, before anything reads the installation, so the old files are back and the patch's versions and the backup are gone.

Today RestoreBackup works in two passes. MoveAll moves the named files from the install root into the swap folder, then a second MoveAll moves the backup's copies into the install root. If a move fails, it rolls back: the swap files go back and ReleaseSwap cleans up. All of that state lives only in memory. A kill between moves loses it, and nothing at start-up knows a restore was under way. Since update.ini is one of the moved files, the version read that follows at start-up can be wrong.

My plan is a small journal kept in the download directory. It records which backup folder (the current one or the legacy one) and which names are being moved. It is written whole and made durable before the first move, and ended on every way out of RestoreBackup. At start-up a new FinishInterruptedRestore reads it. If it is absent, nothing happens. If it is present, RollForward brings every name from the backup into the installation, whatever step was interrupted, including the middle of the undo after a failed move. It then drops the patch's versions that were set aside and ends the journal. I roll forward rather than back because the restore was what the user asked for, and the backup copies are the target either way. If finishing fails, the journal stays so the next start can try again. A journal that is not whole (no end marker) or is oversized is refused and nothing moves. Names containing a newline cannot be journaled, so the restore refuses to start. The app init calls this right after the package guard's recovery.

Tests should cut the restore after each move, both forward and during an undo triggered by a failing fourth move. After such a cut the journal must exist. The next manager must finish, restore the old files, leave the patch-added file as it was, and remove the journal, and a second call must be a no-op. A start with no journal must change nothing, and a truncated journal must be refused without touching the backup.